The video widget tests start the test clip the same way in five places. Each one sets the player's URL to the clip and then waits up to 15 seconds for play state 3, with the same two lines copied into every test. This makes the tests noisy to read, because the setup hides what each test is actually checking. It also means that any change to the load step or the timeout has to be made five times, and one copy is easily missed. I'd like starting the clip to be a single, named step that every test uses.

Today five tests in the VideoWidget fixture each call player.setURL(media->url("clip.mp4")) and then ASSERT_TRUE on a QTest::qWaitFor that polls player.playState() == 3 for 15000 ms. The tests are ShowsTheFramesOfAPlayingClip, NoPictureStaysBehindWhenSoundAlonePlaysOrNothing, VideoSurvivesFullScreenAndBack, WhatLiesOverThePictureShowsThere and ThePointerReachesTheWidgetsUnderTheSurface. The fixture already has helpers of this kind: showsPicture wraps a qWaitFor on shownBrightness with a 5000 ms limit. So the natural fix is another protected helper next to it, one that takes the MpvWmpControl by reference, sets the URL, and returns the result of the wait.

I want the helper to return bool rather than assert inside it. In gtest, ASSERT_TRUE inside a helper only returns from that helper, so the test would carry on after a failed load. Returning the bool lets each call site keep its own ASSERT_TRUE(playsClip(player)), which aborts the test as before. It also matches how showsPicture is used. The name and the comment should say what the step means, that the clip is loaded and reaches state 3, so a call site reads as a statement about the player.

I considered also folding the showsPicture check into the helper, since three of the call sites follow it with ASSERT_TRUE(showsPicture(video)). But ShowsTheFramesOfAPlayingClip uses EXPECT_TRUE there, not ASSERT_TRUE. NoPictureStaysBehind waits on shownColouredShare > 0.3 instead. Merging them would change what those tests check, so I keep the picture check separate. The helper takes the player as a parameter because each test builds its own local player; it is not fixture state.

Behaviour has to stay identical. The URL, the target state 3 and the 15000 ms limit are unchanged, and the order is still set URL first, then wait. In NoPictureStaysBehind the clip load comes after earlier steps in the same test, and the helper simply sets a new URL on the existing player just as the inline code did. The earlier EXPECT_FALSE on engine().isStarted() in the first test runs before the helper is called, so it still checks that no libmpv player starts before the first source. Other places in the file that set different sources, such as a sound-only file, probably wait differently and stay as they are; they still need a look before I'm sure none repeats this exact pair.

No new test is needed, because this only tidies the tests. The check is that all five tests build and behave as before. A clip that fails to reach state 3 should still fail at the ASSERT at the call site, and a passing run should still pass with the same timeouts.